The main tray form still reaches the mail settings, the mail status, the check host and the check-trigger setup through separate global objects and a free function from the check-trigger header. That makes the form hard to test and leaves unclear who owns these parts. The check host also reapplies the check settings itself when the properties dialog is confirmed, which ties it to the trigger code. I want the form to reach all of these through the program object. Tray behaviour, menu enabling, checking, the properties dialog and exit should all behave exactly as before.

Today TMainForm uses globals for nearly everything. It calls AppProperties for the dial-up flag, the mail program path and parameters, and whether settings are complete. It calls MailStatus to check mail, show the last check, cancel a check and prompt for settings. It calls CheckHost to open the properties dialog. In InitialiseTrayAndEvents it calls ApplyCheckSettings, a free function from CheckTriggers.win.h. TCheckHost::OpenPropertiesDialog calls that same free function after a confirmed dialog, so both places depend on the trigger header. Program.win.h is already included here, so the program object is the natural single place to reach these parts.

I route every access through Program(). Settings and Host are used through `->`. Status and Triggers are members used with `.`, so ApplyCheckSettings becomes Program().Triggers.ApplyCheckSettings(). With that, the CheckTriggers include can go from the form. I keep the logic itself unchanged. CanCheckNow still allows a check when dial-up is off or a connection is up. The separator and the mail program item still show or hide together. Exit still cancels the check before PostQuitMessage. The props-check timer still stops itself and prompts only when settings are incomplete.

I could have the host keep calling the trigger code through Program() as well. Instead it gets an OnSettingsApplied callback that it calls only after the dialog returns true, and only if the callback is set. That keeps the host free of any knowledge of triggers, and the program can wire the callback to Triggers.ApplyCheckSettings. I still need to check that the wiring actually happens. Otherwise confirming the dialog would quietly stop reapplying intervals. Order also matters: InitialiseTrayAndEvents now calls Program().Triggers, so the program object and its members must already exist when the tray is set up. That probably holds if the form is created by the program, but I need to confirm it. Every other former user of the old globals, in this file and elsewhere, needs a look too.

Tests should pin down that confirming the properties dialog triggers exactly one reapply through the callback, and that cancelling triggers none. A host with no callback set must not fail. The Show last item must be enabled exactly when Status reports a check result. The Check now path must either check mail with the user-initiated flag or show the connect-first message, depending on the dial-up setting and connection state. Exit must cancel a running check.